When the reader is installed system-wide, it has no writable home of its own. It falls back to the executable's folder, which is usually read-only. An installed program should use a per-user data folder under XDG_DATA_HOME, seeded from the shipped corpus on first start. If setting that up fails, the user should get a clear message instead of a crash.

Today RunProgram calls resolveHome with the --home option and the application directory and uses the result directly. resolveHome now follows a longer rule: for an installed program it chooses $XDG_DATA_HOME/velmar-reader and copies the shipped corpus there on first use. That setup can fail, for example if the shipped corpus is missing or the copy does not succeed. resolveHome probably reports such failures as an EVelmarError. Right now nothing catches that error before TSession is built, so the program would just die. I wrap the call, show e.message() through the existing tell helper, and return EIncompleteInstallation::exitCode(). That matches how an unusable installation is reported elsewhere. I am not giving it a new exit code.

The usage text has to describe the new order: --home, then $VELMAR_HOME, then the XDG folder when installed, then the executable's folder. The header comment and velmar-cli's help should say the same. velmar-cli also moves its resolveHome call inside its try block. A test should check that a failed resolution produces the message and that exit code.